The SVD is too slow on tall, thin inputs. A decomposition of something like a 1000 × 50 matrix takes more than twice as long as it should. The time goes into the work that only builds U. That work runs in extended precision as scalar code over the long columns. I want U built fast enough that tall problems are practical. The accuracy of the singular values W and of V has to stay as it is now, because downstream users depend on those being computed carefully.

Today TSvd does everything on the m-long columns in extended precision. That includes the left-hand accumulation, where each column j gets ExtendedAddScaled with the multiplier (sums[j - l] / A(i, i)) * g. It also includes the rotations in the two QR-sweep loops, which call ExtendedPlaneRotate on ColA(nm)/ColA(i) and ColA(j)/ColA(i). With long double this becomes scalar x87 code. A plane rotation costs four multiplications per pair of elements, over m rows, for every rotation in every sweep. When m is much larger than n, this U-only work dominates and more than doubles the runtime.

The fix is to keep the extended multipliers but round them to double only at the point where they are applied to U. The U updates then run through the double-precision AddScaled and PlaneRotate from linalg_kernels.h, which the vector unit can handle. I'll add a small RotateU(j, i, c, s) helper so that both rotation sites cast c and s the same way. In the accumulation loop I'll compute f as Extended and cast it once per column. The bidiagonal reduction, the ExtendedDots sums, ExtendedScale, and everything that feeds W and V stay in extended precision. So the values that decide convergence and the singular values are unchanged, and only U's entries pick up double rounding in its updates. I considered making the whole algorithm double, but that would lose the careful W/V accuracy, which is not acceptable. Vectorising extended arithmetic isn't possible.

linalg_kernels.h needs to be included, and I should check that its AddScaled signature matches (x, y, count, double factor) and PlaneRotate's matches (x, y, count, double c, double s). Tests should confirm that W and V match the previous extended results within tight tolerance. U should stay orthonormal, and U·diag(W)·Vᵀ should reproduce A to roughly double precision. Tall cases like 1000 × 50 and the g == 0 branch need covering.